The fast render paths do not match the reference output bit for bit. The voice bank's oscillator sines and the chorus LFO's batched sines can land in a different last bit from the C library's sine. Both paths should produce the library's sines exactly, so that reference renders and fast renders compare equal.

Right now the bank's header says its oscillator sines are computed in double precision and rounded, and it admits the output can differ from the voices' own code in the last bit of a float. The chorus has a similar issue. In `ChorusLine`, when `applyEffects` is not in reference mode it passes `!reference` into `process`, which turns on `nextLfoSine`'s batched path. That path fills `batchAngles` ahead of time and runs them through `sinesOf`. The header claims "the samples are the same either way", but nothing guarantees the vector sine rounds like `std::sin`. Keeping that claim true would mean proving the vector routine is exact everywhere, which is harder than dropping it.

So I'm making `process` always call `std::sin((float)lfoPhase)` and advance the phase inline. I'm removing the batch buffers and the `setRate` hand-off along with them, and updating `applyEffects` to drop the argument. The bank's oscillator sines should likewise come from the library, probably by calling it directly; that part still needs a look in the source. The filter tangent stays as cosine over sine, and the comment should now say that this can differ from the library's tangent in the last bit of a double. A test should render the same material in reference and fast modes and require identical oscillator and chorus output.